A PC that cannot reach the central history server has no way to get its update history onto that server. Its rows stay in its local history with nowhere to go. Users want to carry those rows over in a file and, on a PC that does reach the server, send them in with `--history-import FILE`. Importing the same file twice, or again after a dropped connection, must not duplicate rows. A malformed file must be refused as a whole.

Today the CLI's central-history code can send rows to the server in two ways. It can start forwarding, and `syncHistory` can push the local outbox to the server. Both assume the PC holding the history can reach the server. On the other side, the export writes JSON lines. Each line is a history row carrying its `runId` and `revision`, which are the key and version the server keeps rows by. So the import on a connected PC only needs to read that file and hand each row to `central::CentralHistory`.

I resolve the server the same way `syncHistory` does, through `forwarding::historyServer`. If no server is set, I return 2 and the message names the three places it can be set. If the file cannot be opened, I return 1. I parse the whole file before opening any connection, and a `forwarding::HistoryFileError` refuses everything, so a file with one bad line never half-applies. After that I call `prepareSchema` and `upsert` on each run. I use upsert rather than a plain insert because it keys on run id and keeps the newer revision. That makes a repeat import, or a second try after a `CentralError` midway, settle to one row per run. The error message should tell the user that importing again fills in what is missing. On success I print the count, with "row" or "rows" to match it.

The header declaration and the stub for builds with no server (which returns 2) go alongside this, and so do the option parsing and the dispatch. I include the history file reader header here. Tests should cover these cases: a malformed line sends nothing; a double import leaves single rows; a later revision updates its row; a missing server returns 2; an unreadable file returns 1; and the singular/plural in the output.